The per-line decoder's block and condition shortcuts each reach for their own thread-local cache on every call. On top of that, the interpreter keeps the installed shortcuts in two separate thread-locals. That means repeated thread-local lookups on a hot path, plus a lazy "is it sized yet?" check each time. The shortcuts should be handed the caches of the run when the run starts, and a block should find everything in force with a single lookup. Behaviour stays unchanged.

Today BlockShortcutScope saves and sets two thread-locals, current_shortcut and current_condition_shortcut. try_block_shortcut and try_condition_shortcut each read one of them and call a plain function pointer. The functions behind those pointers, run_decodable_block and run_compiled_condition, then touch their own thread-local vectors. They also resize those vectors on first use on every call. forget_decoded_blocks clears the cached trees between runs. Every block, then, pays for several thread-local accesses and an emptiness check.

My plan is to gather the shortcut pointers and a void* context into one struct, InForce, held in a single thread-local. The scope saves and restores that struct whole. The try_ functions read it once into a reference and pass the context as the first argument to the shortcut. On the decoder side, I merge the two caches into one DecodedCaches thread-local. forget_decoded_blocks becomes fresh_decoded_blocks: it clears the trees, sizes both vectors if they are empty, and returns the caches' address. interpret_file passes that address to the scope. I prefer a context pointer over having the shortcut fetch its own state because it keeps the thread-local lookup out of the per-call path. It also lets the scope carry whatever the run owns.

Edge cases: the context defaults to nullptr, so any other caller of BlockShortcutScope probably still compiles. Any shortcut that dereferences the context, though, must be installed with one. Nested scopes still restore correctly because the saved struct carries the context too. Other callers of the old forget_decoded_blocks, or other executors that install the shortcuts, need a look. Tests should pin down that decoded blocks and compiled conditions behave exactly as before across two runs on one thread, and that the shortcuts are gone again once the scope closes.